The de-duplication of verification windows in QV_FaceDetector::JudgeWindows keeps a map of keys to a bool that is always true, even though only membership matters. This should be simplified to a plain set of keys, with detection results unchanged, so the intent is clearer.

In JudgeWindows, every candidate goes through ForEachVerifyWindow. For each window I build a key with VerdictKey(j, px, py). The window is skipped if verdicts already holds that key, or if the key was already queued. Otherwise it is pushed onto todo. The "queued" container is currently an unordered_map<std::uint64_t, bool>. I emplace (key, true) into it and only look at .second of the result. The stored bool is never read, so the map is really just acting as a set.

I'll switch it to std::unordered_set<std::uint64_t> and call insert(key).second, which returns the same first-insertion signal. That needs <unordered_set> included. A test should check that duplicate windows from overlapping candidates are still queued only once. It should also check that keys already in verdicts are still skipped, so todo and the resulting detections stay the same.